When the lobby server cannot be reached, a quick match (or an invite) on the online screen waits silently through the connection's own long timeout before anything happens. The player is not told that the server is unreachable, and the attempt is not made again soon. The screen should say quickly that the server cannot be reached and that it will try again, with each wait longer than the last. Once the server comes up, the match should reach it and wait there for an opponent without the player doing anything.

Today `PumpLobby` ends a lobby conversation only when the link itself reports something. While the client is still in `LobbyPhase::Connecting` with nobody on the port, ENet keeps trying for up to about half a minute. All that time the online screen shows its waiting text. Its retry path, which asks a server that went away again after a wait starting at `FirstRetryMs`, only starts after the lobby has ended. So I will have `OpenLobby` note the clock in a new `openedAt`. `PumpLobby` will then end a client still connecting past a fixed limit with "THE SERVER CANNOT BE REACHED". The subtraction is unsigned, so a wrap of `timeGetTime` does no harm. I am putting this in the lobby client and not in the scene so that the command-line `FindOpponent` path gets the same limit.

The screen and the command-line path each have their own `Ask` that turns the plan's way into a quick match, an invite, or a join. I will merge them into one `RequestPlanned` next to the other lobby requests. The scene's `Texts` is private, and a test needs to read what the screen says. I will move it into the public part and add a free `OnlineSceneTexts` that reads it from a `Scene`.

The test takes a port that was free a moment ago and runs a quick match against it. It expects the unreachable title with "TRYING AGAIN IN 1 S" under it. It then starts a real server on that port and expects "LOOKING FOR AN OPPONENT" with "AS RETRIER" under it. The time limits are generous because the retry waits grow. The test records each distinct title, with the countdown cut off at "IN ", so a failure shows what the screen went through.